The mesh-pair walk tests triangle pairs that the exact triangle test would reject anyway, because the bounds checks cannot rule out a pair by the same axis choices the test makes. It should be able to reject node and triangle pairs whose projections are apart in the coordinates the test compares, so that fewer pairs reach the exact test.

Today intersectTriangles picks the axis it compares intervals on inline: the largest component of crossProduct(n1, n2), with the earlier axis kept on ties. intersectCoplanarTriangles picks, also inline, which normal component to drop. PlaneSides only reports separated(). A pre-filter that wants to know "could the test return 1 here" has to reproduce those exact choices. Copying them risks drift, so I pull them out into lineAxis and droppedAxis in this header, and both tests call them. I also add inPlane() to PlaneSides, which is true when d0, d1 and d2 are all exactly zero, so a caller can tell when the coplanar path decides.

The coplanar mapping must stay the same. Dropping 0 keeps 1 and 2, dropping 1 keeps 0 and 2, and dropping 2 keeps 0 and 1. Ties must resolve as before: when two components are equal, droppedAxis has to return the axis the old branches chose. A test should pin both functions against the old branches on tied and zero vectors, including a zero line, where x is chosen. It should also check that facetsMayMeet never says false for a pair that intersectTriangles reports as hitting.